A note with no line breaks, or with one enormous line such as pasted minified data, is held as a single line. Laying out, painting and hit-testing that line gets very slow, and editing anywhere in it pays the full cost. Very long lines should be kept as several display lines of bounded length, set by the buffer and defaulting to a sensible size, so no one line is costly to lay out. The split must stay right through arbitrary edits. Triple-click must still select the whole real line, and the selected-break marker must appear only where a CR LF really exists.

Today `lineStarts_` holds 0 plus one entry past every LF, and a free `collectLineStarts` finds those with `memchr`. `replace` erases the starts in (from, end], shifts the later ones by the size difference, and inserts the starts of the breaks in the inserted text. `lineEnd` assumes every line but the last ends in CR LF and returns the next start minus 2. That is correct while lines only end at breaks. But a text with no breaks is one line, and laying it out costs as much as the whole text.

I will give `TextBuffer` a `longestLine_` through its constructor, defaulting to 1 << 14, and cut any line whose text is longer than that into pieces of that length. `collectLineStarts` becomes a const member so it can read the limit. For each real line it walks from its start in steps of `longestLine_` and records a cut while the cut is strictly before the line's text end. For a line with a break, that end is the position of the CR; for the last line, it is the end of the bytes. Because the test is strict, a line of exactly the limit is not cut. No empty piece is made before a CR LF or at the end of the text, and no cut falls between CR and LF. A start follows a break exactly when it is 0 or the byte before it is LF, so I need no extra per-line flag.

The hard part is `replace`. A cut's position depends on where its real line begins. Inserting one byte early in a long line moves every later cut in that line, and deleting a break joins two lines whose cuts must be worked out again. Patching only the touched range, as the current code does, would leave stale cuts. So before moving the gap I find the line holding `from`, walk back to a start that follows a break, and find the first start past `end`, walking forward to one that follows a break. I also test `startsAfterBreak` at this point, while the old bytes are still in place. The backward walk stops at index 0 at the latest. After the edit I shift the starts from `after` on, rescan the slice from `*first` to the region's end, drop the final found start when it equals a region end that is already a line start, and splice the result in. The region start is at or before `from`, so it still follows a break. The break before `*after` lies at or after `end`, so the edit does not remove it. The cost is a rescan of one whole real line per edit. For a huge breakless text, that means every keystroke scans everything again. A `find` per break plus one push per cut seems acceptable for now.

`lineEnd` now returns the next start itself when that start is a cut, and next minus 2 only after a real break. A new `endsWithBreak` exposes this to callers. Triple-click in `NotesEdit` must walk back and forward over cut lines to reach the bounds of the real line. The paint code should draw the selected-break space only when the line has a break. Other callers of `lineEnd`, `lineCount` and `lineOf` probably assume breaks too, such as caret movement by line or line numbering, and still need a look.

The edge cases I watch for are a line exactly at the limit, a cut landing where a later insert adds a CR, edits that join a long line to its neighbour, an empty text, and the last line with no break.

The test model should compute starts independently, cutting every `longest` bytes of a line's text unless a CR or the end follows. The random edit test should use a small limit such as 700, together with 5000-byte pieces, so lines are cut and joined again often.